Three summary structs, for a playlist, a session and the whole history, each declare their own match, win and loss counters. Every place that tallies a match has to bump these by hand, and it is easy to bump one counter and forget another. I want one shared way to count a match as a win or a loss, so the three summaries cannot drift apart.

Right now PlaylistSummary, SessionSummary and HistorySummary each carry their own matches, wins and losses fields as std::uint64_t, all starting at zero. The code that fills them probably does the same increment sequence in several places. I'll pull those three fields into a small base struct, MatchTally, with a count(bool win) member. It always increments matches and then exactly one of wins or losses. The three summaries inherit from it publicly, as struct inheritance does by default. That keeps the field names, so existing reads like summary.wins and summary.matches still compile. A member helper fits better than a free function or a macro, because the invariant that matches equals wins plus losses then sits with the data.

Then I need to find every call site that bumps these counters and replace it with count(win). Some path might count a match that is neither a win nor a loss, such as a draw or an unknown result. I have to check that, because count would always file it as one or the other. Aggregate or designated initialisers that name these fields would also break once they move into a base class, so those need a look. A test should check that count(true) and count(false) keep matches equal to wins plus losses for each summary type.